Test runs that start their own jackd servers slowly use up JACK's machine-wide server slots. When a test server is killed or crashes, its slot is never freed, because each test server has a unique name and no later server reuses it. Eventually every new test server fails with "Too many servers" until the machine restarts. Test servers should stop leaking slots this way.

Right now startOnce names each server from the process id and an ever-growing counter, so every name is unique. JACK keeps a fixed table of server slots shared by the whole machine. A slot left behind by a server that died without signing off is only reclaimed when a server with the same name starts. With unique names, nothing reuses a dead server's name, so every killed test server loses a slot for good. Today a "Too many servers" reply maps to Busy, and any other failed start maps to Failed.

I will draw names from a fixed pool of eight, matching the eight slots, so a later test server with the same name takes the stale slot back. The counter starts at the pid modulo the pool size. That spreads concurrent test processes across different names, although collisions can still happen. Before launching, I check answers(). If a live server already holds the name, I return Busy so the caller moves on to the next name. There is still a race between that check and jackd starting, so I also treat jackd output containing "already active" as Busy, along with "Too many servers". The retry loop in the caller probably needs a look to make sure it tries enough names before the deadline.

A test should check that a killed server's name is reused on a later start, and that a live server holding a name leads to a Busy result rather than a failure.